Today every committed write makes each live query listener rerun its whole query against the table, even though the write itself already knows exactly which document changed and what it now holds. Listeners should update their results from that write without reading the table again, so that writes stay cheap as listeners multiply.

At present a DocumentChange carries only the collection, id and the decoded before/after maps. LiveListener's Evaluate callback takes just the DocumentTable, and refresh(table) calls it that way. So a query listener has no choice but to call readQuery afresh after every write that concerns it. I want evaluate to also receive the change that prompted it, or null when everything should be reread. refresh gains a change pointer that defaults to null, so the initial read and external-change refreshes keep their current behaviour. The change also records afterJson, the exact text stored for `after`. A patched result can then hold StoredDocument entries whose json matches what a fresh read would return, and the signatures stay comparable. I prefer this to re-encoding the map on the listener side.

commitWrite has to fill afterJson and write that same buffer to the table. StoreSession::refreshWhere probably needs to pass the change through. The query listener keeps its last result on the worker thread. It should patch that result only when it already has one, and read afresh otherwise. A test should check that deletes, edits that move a document out of the query, and edits that reorder it all give the same snapshot as a full read.